Models exported as OBJ/MTL come out wrong in the game. When Assimp loads them it puts a synthetic "DefaultMaterial" first. The game reads a model's colours from the first material, so it misses the model's own ambient, diffuse, specular, emissive and shininess values. It also loads normal and reflection maps only while visiting a material that has no diffuse texture. The exported model needs its real colours in the first material slot, and the game must still find the textured material the faces use.

Right now writeObj emits a single MTL entry named after material.name. It carries Ka, Kd, Ks, Ke, Ns, d 1.0000, illum 2 and a map_Kd pointing at the texture. When Assimp imports it, that material ends up behind its own "DefaultMaterial". The game takes colours from index 0, so it gets Assimp's defaults instead of ours. Every real material has a diffuse texture, so nothing satisfies the game's rule that normal and reflection maps load while visiting an untextured material.

Reordering or renaming our one material would not help. It would still carry map_Kd, and the slot-0 material must be untextured. So I write the same block twice. The first copy is named "DefaultMaterial" and has no map_Kd, which probably makes Assimp fill its synthetic first slot from our values. The second copy uses material.name and keeps the texture, and the faces' usemtl still refers to it. A simple loop over the two names, skipping map_Kd for the default one, keeps the colour lines identical, and a blank line separates the blocks. I still need to check whether Assimp really merges a declared "DefaultMaterial" into its synthetic one or appends a separate one. The import test should pin down behaviour rather than Assimp internals. There must be at least two materials. The first must have no diffuse texture. Its diffuse colour must equal the textured material's. Shininess must be read from the first material and fall between 0 and 128.